Two things in the launcher need covering by its scripted test. First, pressing the Web button on a machine with no way to open a browser should not just fail quietly. The user should get a message box saying so. Its title, text and button should all be in the language just chosen in the configuration dialog, not in the one the launcher started with. Second, when the readme is shown as text, a line wider than the window must stay one line. Today's test never presses Web and only reads a short readme, so neither behaviour is checked.

The scripted test in `LauncherView.ScriptedDialogsDriveTheModel` does several things. It opens Configure, picks the first language from the list (which ends up writing `language = deutsch` to Config.ini), sets triple buffering, a resolution and high textures, and confirms. It then opens the readme, closes the launcher and tries Play. The readme holds three short UTF-8 lines. There is no desktop opener, so the launcher shows the text itself, and the test checks the one text summary "Readme.txt: Quorvex – read me, 3 lines". With `script_skips_boxes` set, boxes are recorded into `boxes` rather than answered. At the end the test asserts that none were shown.

The Web button is never pressed. Without an opener, following the link cannot succeed. The right outcome is a message box telling the user, and it should honour the language switch made moments earlier in the same run. A box built from the startup language, or one with an untranslated button, would be easy to miss without a test. So I put `LAUNCHER_WEB` into the script after `CONFIG_OK` and before `LAUNCHER_README`. The box is then shown after the switch to German. I expect exactly one recorded box, "de79: de80 [de82]". It reads as title, then text, then the button label in brackets, and the entries probably come from the test's German string table keyed by id. Because of that box, the final `EXPECT_TRUE(boxes.empty())` no longer holds and goes away. The exact-vector check replaces it and is stricter: a second, stray box would fail it too.

For the readme I make the second line much wider than the window by appending 140 dots and " end". The expected summary stays "3 lines". That pins down that the text view keeps a long line whole rather than wrapping it into several counted lines. The summary's first line is unchanged, so the title taken from the first line is still checked. If the view has to wrap visually, that wrapping must not show up in the line count the test reads. Whether the viewer scrolls horizontally or clips is a separate question that this test does not decide.

Ordering matters. The Web box is recorded before the readme text, and the close still ends the run before Play, so `launcher.Play()` stays false. The later checks on Config.ini, such as the German language and `texturequality = 0` because the texture controls are disabled, should be unaffected. I still need to confirm that the launcher really reports a missing opener through the recorded box path when no opener is set.